The settings and holiday caches decide whether to reread a file by comparing the identity, size and modification time that a path lookup reports. A file that is replaced, renamed or removed without those values changing can leave stale data in use. Every call should notice an edit, a replacement or a removal, and it should do so cheaply.

At present the POSIX side offers only ReadFileState, which looks the path up again through posix::OpenRegular. The caches compare that result with the state they recorded through SameFileState, and that comparison looks only at kind, device, inode, size and modifiedNs. A rename keeps all of those values. Even a replacement can escape notice, for example when an inode number is reused and the size and time happen to match. FileState now carries changedNs and links, so on POSIX I can keep the file descriptor open and answer with a single fstat per check. A rename updates the ctime. A removal or a replacement drops links to 0, which Unchanged treats as changed. Keeping the descriptor open is also cheaper than resolving the path again on every call.

Open closes any earlier watch first. It copies the path into path_ with posix::JoinTexts, which rejects paths too long to fit. If the file cannot be opened, it records ReadFileState and Unchanged falls back to looking up the path. That way a missing file still counts as settled, and the file appearing later shows up as a change. If fstat fails right after the open, the descriptor is closed again. Close must reset handle_, state_ and path_, and the destructor calls Close, so no descriptor is leaked. An unsettled state always reports a change. Tests should cover in-place writes, renaming the file away, replacing it through a rename over it, deleting it, creating a file that was missing, and reopening after Close.